A source placement with a negative size should show the source mirrored, consistently. Today a reversed destination rectangle in the 2D pane draws unscaled beside where it belongs. The 3D plane's comments also do not say how a negative Width or Height behaves. The pane, the 3D placement plane and the bake should agree.

In the canvas's DrawBitmap I currently hand the destination rectangle straight to QPainter::drawImage. When the rectangle has a negative width or height, Qt does not mirror it. It draws the image unscaled next to the rectangle, so a mirrored placement looks wrong in the pane. My fix is to draw into the normalised rectangle under a transform that reflects across that rectangle's middle: translate by Left+Right or Top+Bottom on the mirrored axis, then scale by -1. Only the mirrored axes get this, so ordinary rectangles draw exactly as before. Mirroring the source rectangle instead would be less direct.

On the 3D side I only need to document the behaviour that is probably already there. In TControl3D, a mirroring transform (a negative scale or size) mirrors a face but keeps its sides, so TwoSide culling does not flip. In TPlane, a negative Width or Height mirrors the picture while the rectangle still faces -z. I am also stating where the first texture column lies, at -Width/2.

A test should set a negative size and check that the pane, the 3D placement plane and the bake all show the same mirrored picture. It should also check that dragged placement values survive edits made in the other boxes.